The account list (cari) lets a user print a statement one account at a time, either the full history or a chosen period with the balance brought forward. There is no way to produce statements for every account in the list in one go. At month end an office currently has to step through each account and print or save it by hand. Users want a "Toplu Ekstre" action that produces statements for the whole list. The output should be either a single PDF, with each account starting on a new page, or one PDF per account in a folder, named after the account. There should also be an option to leave out accounts with no movement in the period.

Today TL_Cari has the "Cari Extre" button and the period statement button. periodStatementClick asks for a StatementPeriod, calls m_statement->prepare(m_period), and shows the report for the current account. Everything runs through the single StatementSource, positioned on the current row of dm->Q_Cari. Nothing loops over the list. Repeating that click per account is the only workaround, and it is what users want to avoid.

I'll add a "Toplu Ekstre" button next to "Dönem" and wire it into the same button-to-slot table. The dialog and the writing loop go into a separate reports/batchstatement unit rather than into the form. The form stays thin: it asks for options, then a target, then writes, then reports the count. The new header includes statement.h, so the form header can include batchstatement.h instead and keep StatementPeriod available. The options live in a BatchOptions member, m_batch, so the period, output mode and skip choice are remembered between uses, the way m_period is. The target depends on the mode. For one PDF I use ui::saveFileName with a .pdf default. For per-account files I need a folder picker, so the dialogs interface gets a directory call, and the test double needs that too. Cancelling either the options dialog or the target picker does nothing. An empty Q_Cari returns early. writeBatchStatements returns -1 on failure, so the success message appears only when the result is zero or more.

Edge cases. Account names can hold characters that are illegal in file names, for example "AKIN/YAPI Şti.". The file name is code plus name, with the unsafe characters replaced by "_". A leading dot or an empty name gets a prefix, and the name is capped in length. If the user enters the period dates backwards, I take min and max. "Tüm hareketler" maps to the whole-history period. Iterating Q_Cari moves the cursor, so the list has to end up back on the account the user was on. In one-PDF mode each statement must restart its own page numbering.

The test, batchStatements, is data-driven over three cases. First, one PDF for the whole history gives 4 statements. Second, one PDF for February with quiet accounts skipped gives 1, containing ABC GIDA and not ALİ ŞEN. Third, a PDF per account gives four sorted file names, including "C4 AKIN_YAPI Şti..pdf". The test also checks the "%1 ekstre yazıldı: %2" message and that there are no errors. It checks that the CARI_ID is unchanged afterwards. In one-PDF mode it counts "Sayfa 1 / 1" once per statement.